During a replay, the chart's quote board shows the stock directory's stored quote, which is today's real price, order book and volumes, rather than the bar being replayed. That gives away the real outcome and contradicts the chart. The board should show the quote of the last revealed bar and stay correct after any redraw, period switch or step back. It should also come back after the intraday view clears the chart.

Right now AdoptOpenedStock looks up the stock's directory entry and hands it straight to chart_.SetQuote, and nothing updates the board after that. So while bars are revealed, the board keeps showing the stored last price, high and low, order book and inner/outer volume. Those belong to the real present, not to the replay cursor. I will keep the directory entry in a member, stock_record_. It still supplies the name and the capital rows. Every quote I hand to the chart will be built from the bars of the series actually drawn, at a given row, through a helper that replaces the quote fields.

The quote has to be refreshed wherever bars appear. RevealRange passes its `to` row for either base_ or aggregate_. AppendNextBar uses base_.Cursor - 1 after NextBar advances. The intraday view clears the chart without revealing bars, so I also expose a public entry point that re-sends the code, the name and the quote at base_.CurrentRow. The intraday controller's ClearData calls it.

A test should step 30 bars and check the following. Last, prev_close, open, high and low come from the replayed rows. Amount and volume cover rows 0 through 30. Bid/ask and inner/outer volume are zero. Total shares still come from the directory, and the name is kept. After a weekly switch, PreviousBar and a cleared chart, the quote should track the right bar.